The traffic entry kinds for expectation results are still called CheckOk and CheckFailed. Everywhere else, including comments and transcript text, these are called expectations. The names should say "expectation held" and "expectation failed" so the code reads the same way as the rest of the tool. Printed output must not change.

In this file, kindName maps CheckOk to "ok" and CheckFailed to "failed". HostSession::onEntry counts CheckOk into held_ and CheckFailed into failed_. The counter is already called held_, and a nearby comment elsewhere already says "failed expectations". So the only "check" wording left is the enumerator names, and they no longer match. I am renaming the enumerators in TrafficEntry::Kind to ExpectationHeld and ExpectationFailed. I am not adding aliases, because keeping two names for one value would leave the old wording in use.

Every switch or comparison on these kinds has to follow. That includes the quiet-mode filter (shownWhenQuiet) in two places and the transcript test case that builds an entry with the held kind. The strings "ok" and "failed" stay exactly as they are, so transcripts and printed output are unchanged. The existing transcript test should still pass with only the enumerator swapped. Once the enum is renamed, the compiler will flag any use I miss, which makes the rename low-risk. I still need to grep for the old names in comments and docs.